Commands that accept optional trailing arguments are awkward to maintain. Each short form of TAVRO INIT and TAVRO SYNC needs its own hand-written C++ overload and its own registry entry with a spelled-out function type. The default values are scattered across those wrappers, so it is hard to see what omitting an argument actually means. I want each such command declared once, with its defaults stated in the registration. The script-visible behaviour must not change. Every argument count that works today must still work with the same defaults, and a bare TAVRO SYNC must still use whatever mask was last set with TAVRO SET SYNC MASK.

Today tavroInit exists in three forms: six, five and four arguments. The five-argument form forwards with window style 0, and the four-argument form forwards with feature level 0xB000 and style 0. tavroSync has a one-argument form and a zero-argument form, and the zero-argument form calls syncFrame with engine().syncMask. To disambiguate these overloads in engineCommands, the file declares the type aliases InitFull, InitWithLevel and InitBasic. It then registers each form separately through TAVRO_COMMAND_OVERLOAD with the signatures "DDDSDD", "DDDSD", "DDDS", "D" and "0". The real information is just the full signature plus a couple of trailing defaults, but it is spread over three wrappers, three aliases and five table rows.

Other command files are moving to a shared mechanism from host/command_defaults.hpp. Camera, constant buffer and pipeline state commands now get a single TAVRO_COMMAND_DEFAULTS entry. That entry names the full signature, the list of arities to register, and the trailing default values. I'll do the same here, so engine commands look like the rest and the defaults sit next to the command name. I'm not keeping the overloads and only tidying the table, because that would leave the duplication where it hurts most. For tavroInit the entry is the "DDDSDD" signature with arities (6, 5, 4) and defaults 0xB000u and 0u. I write the defaults as unsigned literals so they match the std::uint32_t parameters. I'll also add a comment saying what 0xB000 and style 0 mean, since the wrapper that used to hint at it goes away.

tavroSync is the delicate one. Its default is not a constant, because the mask can be changed at any time by TAVRO SET SYNC MASK. I'll pass a lambda returning engine().syncMask and register arities (1, 0). This assumes the defaults machinery calls a callable default at dispatch time rather than capturing a value once at registration. Registration happens inside a function-local static, so an eager value would freeze whatever the mask was on first use. I need to confirm in command_defaults.hpp that callables are invoked per call.

The variadic macro doesn't fit inside a brace-initialised C array. The other files show the pattern to follow: build the table with commandList(...) into a static const std::vector<CommandEntry>. The span returned from engineCommands then views the vector's storage. Because the vector is a function-local static, that span stays valid as before. The trailing comma after the last entry has to go, since the entries are now function arguments.

Removing the C++ overloads has knock-on effects. The declarations of the four- and five-argument tavroInit and the zero-argument tavroSync, probably in engine_commands.hpp, must go or the build will leave dangling declarations. Any other code that calls those short forms directly will stop compiling and must pass the defaults explicitly. I still need to search the project for such callers.

A test should check that the generated entries match what was registered before. That means the same command names, the derived short signatures equal to "DDDSD", "DDDS" and "0", and the same number of TAVRO INIT and TAVRO SYNC rows. The signatures are the part I'm least sure the macro derives exactly as the old strings were written. Calling the four- and five-argument INIT forms should reach tavroInit with 0xB000 and 0 filled in. For sync, the test should set a mask with TAVRO SET SYNC MASK, call TAVRO SYNC with no argument, and confirm syncFrame receives the new mask. It should then change the mask again and confirm the next bare call picks up the change.